Each feature module finds its menu items by looking up object-name strings like "mHabout" on the main window. When a name is mistyped or renamed, the item silently stops working and nothing reports it. Menu commands should be wired through a typed, checked interface.

Right now, attachCommands in the about module calls findChild<QAction *> on ownerWindow() with "mHcontent" and "mHabout". It connects triggered to a lambda only when the lookup succeeds. The dialogs, lending, reports and CSV modules follow the same pattern, and reports has its own connectItem helper. The action names come from the menu builder in frmMain, so each string lives in two places. The guarding `if` means a mismatch drops the handler silently. I want frmMain to resolve each name once, after buildMenus, into a table indexed by a command enum. Modules then ask the Catalogue interface to bind a handler to that enum.

I prefer this over a shared helper that still takes strings, like connectItem, because that keeps the duplicated names in every module. Here the About handler stays a modal frmAbout, and Help still passes the HelpMissing message to openHelp. The other modules change the same way. The guarded addAction for mTdelete on lvTitle also moves to the table. A test should check that every command resolves to a non-null action and that triggering HelpContents and About reaches their handlers.